The header declares TransformedSize twice. The second copy is glued onto the end of the MakeColorTransparent line, together with its two comment lines. The header should declare each function once, with each comment sitting above its own declaration, so readers and tools see one clean prototype.

As things stand, the header declares TransformedSize(int Width, int Height, float Angle, float Scale, int64_t& DestWidth, int64_t& DestHeight) with its comment about RotateFlipScale and a 0 x 0 empty result. Right after that comes MakeColorTransparent. But the same comment and declaration appear a second time, run straight onto the line of MakeColorTransparent after its semicolon. This looks like a bad paste. C++ allows a repeated identical declaration, so the build probably still works. Still, the comment now starts in the middle of a line, and anyone reading or searching the header finds two copies.

The fix is to drop the second copy and end MakeColorTransparent's line at its semicolon. I keep the first TransformedSize, which sits correctly under its own comment. ClearColorAlpha and everything after it stay as they are. Because the two declarations are identical, no caller or definition needs to change. A normal build is enough to check it, and a search for TransformedSize in this header should find exactly one declaration.